When the extended CMOS read fails as the SLG505YC264C clock instance is created, its strap stays unknown for the rest of the run. The base clock and bus clock are then shown at ratio 1.0 instead of the real strap ratio. The strap should be picked up once the CMOS answers.

Today the strap index is read from the extended CMOS only when the instance is made. If any of those port accesses fails, the index becomes kStrapUnknown and stays that way. GetFrequency then reports the chip frequency with an unknown strap and a ratio of 1.0 indefinitely. The fix is for GetFrequency, with a base-clock usage and a non-null record, to check whether the current strap is known and, if not, to read it again from the CMOS before it touches the SMBus. I place the retry ahead of the bus lookup and the register reads. That way a read that fails at the chip still picks up the strap, and a missing bus still lets the strap be retried. The strap is read only while it is unknown. Once known it is never re-read, even if the CMOS byte later changes. The retry uses port accesses only, so it issues no SMBus transactions.

BoardClockGenerator needs a setter for the strap index, because the field lives there. The class comment should explain that each base-clock read retries the CMOS until it answers. A test should do the following. Fail each stage of the CMOS read at creation and confirm the strap is unknown. Then clear the faults and confirm that a read which fails at the chip still sets strap 2. A clean read should then give the 5/3 ratio. Changing the CMOS byte afterwards should have no effect. An overclocking-page test should check that the displayed BCLK and the bus speed take on the strap ratio on the next timer tick, with no clock writes.